A legacy single-file autosave ("autosave.nbt") is deleted only when the build read from it gets saved. In every other case it stays under its old name: when it could not be read, when the autosave folder was restored instead, or when its build was replaced before any save. The name then still reads as "the last save" even though it no longer is, and a later start may take it for one, for example when the folder turns out to be spoiled. Such a file should go aside whole, as "autosave.nbt.kept", with a notice saying so. Nothing may be lost, and no save may fail because of this.

Today `finish_publish` removes `autosave.nbt` only when `legacy_epoch` matches the epoch being published. That epoch is set only when the legacy file was read into the open build. In every other case the file keeps its old name for good. The comment on `legacy_epoch` calls this deliberate, and the old test `ALegacySaveGoesOnlyOnceItsBuildIsSaved` even checks that the file is still there after later starts restore from the folder. The flaw is that the name stays meaningful: if the folder later has no readable save, the stale legacy file looks like the last save, although newer builds were saved after it.

Deleting it is wrong, because the rule is that a legacy save that was never read into the open build must not be lost. Quarantining it as corrupt is also wrong, because it usually is not corrupt. What I want is the quarantine machinery with a different base name. I'll pull the slot search, rotation, rename and directory sync out of `quarantine_path` into a helper that takes the base and returns either the slot name or the reason nothing moved. The old optional only said "failed", and I need the error so a refused move can be retried quietly. `quarantine_path` then becomes a thin wrapper around it. On top of that helper, a legacy-specific step stats `autosave.nbt`, leaves anything that is not a regular file alone, and moves a file into the first free slot of "autosave.nbt.kept". The warning gains a notice naming that slot.

There are three moments when the file has to go aside. If the folder cannot be opened at start-up, the legacy file is not read, so I set a flag and move it at the first publish. If the folder wins at start-up, whether it loads or is spoiled and set aside whole, the move happens right there with no edit needed, and is retried a few times while the disk fails. If the legacy build was restored but then replaced by something like `begin_new`, the epochs differ, so the next publish moves it instead of deleting it. In `finish_publish`, the existing delete branch stays as it is, and a new branch handles the move when either `legacy_epoch` or the flag is set. Both are cleared once nothing is left to do.

A publish has already made the revision durable on disk, so the cleanup must never turn it into a failure. Failed moves are simply retried at the next publish, with no warning while the disk refuses. Running out of memory while building paths or messages is the subtle case. I'll catch `std::bad_alloc` around the whole cleanup so that `mark_durable` still runs. The file is then either in its slot or still at its old name, with the flag still set.

The folder restore code in `enable_persistence` is getting long. The generational branch probably belongs in a restore-from-folder member so the start-up move can sit beside it.

For the tests, `NoRenameFs` needs the refused substring as a parameter. That lets one test refuse only "kept" and check that the file stays, that no warning appears, and that the first save after the refusal lifts moves it. Existing expectations change from "file stays" to "file is at autosave.nbt.kept", and `LegacyFile` gains a replaced-before-save case. A fault-injection test drives `settle_saver_publish` through every allocation failure. After each run it checks that nothing threw, that the revision is durable, and that the bytes survive either moved or with the flag still set. A start-up test puts a legacy file of 3 blocks beside a folder holding 2, both intact and with its meta files spoiled. It checks that the file goes aside without an edit, and that the next start neither warns nor restores it.